Pooling constant words at elaboration gets slower as the pool grows. Each request for a run of constant words scans every pooled slot from the start, so designs with many constants spend time that grows roughly with the square of the number of constants. I want finding an existing run to cost about the same no matter how large the pool is. The result must not change: the same earliest matching run should still be shared, so that slot numbers, and anything built from them, stay exactly as they are now.

Today GetNextConstId walks m_ConstSlots from First() through Next(). For each slot it checks the first word against m_pVarData, skips composite slots and runs that would cross a unit boundary (kUnitShift), then compares the remaining words from index 1. It returns the first full match. If nothing matches, it writes the words into fresh slots and marks them in m_ConstSlots. The walk covers the whole pool on every call that finds no match, and that is where the time goes.

My plan is to keep, in CSElabInfoData, a map from each word to the ascending list of pooled slots that hold it. I fill the map wherever slots are pooled. For a request I look up every word. If any word is missing, no run can match, so I skip straight to allocation. Otherwise I pick the word with the shortest list and its position k in the run. Each candidate start is then a listed slot minus k. Subtracting a constant keeps the order, and any matching start must appear in that list shifted by k. So the first candidate that passes is the same lowest start the full scan would have found. I prefer this to hashing whole runs, because runs of different lengths can overlap.

Because the candidate is not pre-checked on word 0, the comparison has to start at k = 0. A shifted start can also be negative or land on a slot that is not pooled, so I check c < 0 and m_ConstSlots.Get(c) before using it. The composite and unit-boundary checks stay as they are. For n equal to 0 the old loop never ran, and the new one finds no list and does nothing.

The copy constructor of CSElabInfoData must copy the map, or a copy would stop sharing runs. The "ascending" claim holds only if new slots come from increasing positions. I still need to check how `first` is chosen, and whether const slots are ever cleared or reused, since the map would then go stale. A test should pool many constants and confirm the ids match the old behaviour. It should cover a run whose rarest word is not its first, a match rejected at a unit boundary, words never pooled, and sharing after the data is copied.